Setup cannot run without someone at the screen. Under /quiet or /passive, every message dialog still pops up and waits for a click, so a deployment tool's unattended install hangs. When nobody is present, dialogs need a predetermined answer instead of blocking. Otherwise they should still appear as usual.

Today every dialog goes through ShowMessageDialogAt, and ShowMessageDialog is declared just before it, probably forwarding to it. That function always builds a TMessageForm and shows it modally, so a quiet run blocks on the first question or error. The setup code already needs to decide answers from the options, such as for /norestart or when a log is wanted. That logic belongs in the setup layer, not in the dialog module. So I am adding one process-wide hook in the header: a plain function pointer taking the text, kind and buttons and returning a TModalResult, with a noexcept setter. Null means every dialog is shown. An answer of resNone means the dialog is shown after all, so the hook can answer only the dialogs it understands.

I am putting the check in ShowMessageDialogAt rather than in each caller. That way every path that shows a dialog is covered, and BuildMessageDialog stays free of side effects for code that only builds a form. A test should pin three cases: with no hook, the dialog is built; a non-resNone answer returns without building a form; a resNone answer falls through to the normal dialog.